Long headless runs that never look at a picture still draw the play field every frame. This is slow, and the attract demo's replay playback gets no benefit from fast-forward frame skipping. The headless driver needs a way to switch play-field drawing off for such runs. It must be switched back on afterwards, so tests can check that no drawing happens while it is off.

DrawPlayField skips drawing only through FrameSkipPhase. That phase advances when FastForwardRequest is 1, and drawing happens only on phase 0, so fast-forward draws one frame in eight. A replay's playback resets the fast-forward phase every frame, so a fast headless run of the attract demo probably still draws every frame. Changing the phase logic would risk the replay digests. Instead I add a separate switch next to ShipImmune in the test hooks, SetPlayFieldDrawnForTest and IsPlayFieldDrawnForTest, and DrawPlayField returns early when the switch is off.

The switch starts on. ResetTestHooks does not touch it, because the driver that turned it off owns it. HeadlessGame::Start turns it off when the options ask for both fast and drawNoPlayFrame. The destructor turns it back on so later tests are not affected. The drawing test populates a scene and turns the switch off, then expects the recorder to get no calls. It turns the switch back on and expects calls again.